The momentum-model check that a sweep gives the same samples as solving each one alone is loose and out of date. It accepts any thrust within 2 % plus a fixed 3e-3. That could hide a search that settles on a different crossing. It also counts budget asks as if the sweep asked before every sample, and it works out each air speed differently from the sweep. The test should track how the sweep now runs its samples and asks its budget. It should compare thrusts only as loosely as the search's torque resolution truly allows at each balance.

SweepStartsFromTheSamplesBefore solves every sample of a momentum sweep alone and compares it with what the sweep reports. Where the two differ, it checks that the sweep's speed still balances through BalancedAt. It then accepts any thrust within 0.02·|thrust| + 3e-3 of the lone solve. That 2 % was picked to cover the worst case I know of, the thin-blade section geared 2:1 at 76 km/h, whose balances lie 0.5 % apart in thrust. Applied everywhere, it is far too generous. Where the spare torque falls steeply, the band of balances is tiny, and a 2 % gap would mean a different crossing altogether.

The honest bound comes from the band itself. A balance to the resolution allows the torques to sit 0.0001 N·m apart on either side. So two balances can lie about 2e-4 N·m apart in spare torque. Dividing that by the slope of the spare torque in RPM gives how far apart they can lie in speed. Multiplying by the slope of thrust in RPM gives how far apart in thrust. I add a ThrustAt helper that runs MotorAtRpm and PropellerPerformance the same way SpareTorque does. ThrustAcrossTheBand then takes central differences at ±1 RPM around the lone solve's MotorRpm and returns |thrustSlope · 2.02e-4 / spareSlope|. The small margin over 2e-4 absorbs rounding. The check becomes 1e-3·|thrust| + 2e-3 plus that band width. Flat spots still get room, and steep ones lose the slack. If the spare slope came out exactly zero, the bound would go infinite and the check would pass trivially. That only happens at a double root, where BalancedAt still guards the result. The comment needs rewording, since the 76 km/h case is now an example of the band, not the reason for a constant.

Two other assumptions in the loop no longer hold. The sweep now works out each air speed as k · 10 · (1.0/36), not k / 3.6. The lone solve has to use the identical double, or near the ends of the sweep the two could differ in the last bit. Also, with one thread the budget is now asked before every run of samples rather than before every sample. The step count therefore has to subtract the number of runs, (Count + MomentumSweepRun − 1) / MomentumSweepRun, instead of Count.

The run length becomes the named constant MomentumSweepRun, set to 12. Every place that hard-coded 16 has to use it, including the fault test's `one.Count % 16 == 1` and the comment about a cancellation at 10 falling inside the first run. The search's LookShortOfGuess changes in the same effort to return a Look struct rather than mutating references. When it stops, the caller must set `low` from look.Below itself, and I want the tests to still see the same samples after that.

One new test should pin down the per-run budget. It cancels at the first ask, then the second, and so on, and requires each cut to keep samples at the same motor speeds as the full sweep. The count kept must never go down. Every count below two runs must also survive at least two cancellation points. A budget asked between samples inside a run would throw away that run's samples solved ahead and hold each count for one step only.